When a sweep input changes (angle or velocity increment, starting angle or velocity, loop count, or the choice of what to iterate), the window drops the old results by clearing the data for the current step count and replotting. That differs from how a sweep is cleared elsewhere in this window, so an input change may leave stale sweep state behind. Any input change should clear the sweep exactly as the normal clear does. The four numeric box handlers should also stop repeating the same read-then-clear steps.

Today every input handler ends in afterInputChange, which calls ClearData(m().SweepStepCount) and then DATAPLOT(m().SweepStepCount). The window already has clearSweep, which is the usual way to discard a sweep. Input edits bypass it and use their own two-call sequence. So whatever clearSweep does beyond that pair probably does not happen on an input change. I still need to look at its body to be sure. Keeping two ways to clear a sweep invites them to drift further apart.

I will drop afterInputChange and route everything through clearSweep. MAXLOOPS_Change (in its else branch, after the 360 limit check) and ITERATE_Click (after SweepPlotYScale is reset to 1.0f) will call clearSweep directly. AOAINC_Change, VELINC_Change, AOAINITIAL_Change and VINITIAL_Change are identical apart from the box and the field. Each reads qVal of its box into one m() field and clears, so a small helper, takeInput(TextBox*, double&), takes the box and a reference to the field. I prefer that to a wrapper that only renames clearSweep, because the repetition is in the read-and-store step. The header declaration changes to match, with a short comment. Note that MAXLOOPS still clears only when the value is within the limit. When it resets the text to 360, no clear follows in that branch.

A test should change each of the four numeric boxes, the loop count, and the iterate option after a sweep has run. It should check that each field holds the parsed number and that the sweep ends up in the same state as after an ordinary clearSweep.